The mode report labels the extreme ordinates of a mode shape with physical units. The u and w maxima and minima print as "mm" and the rotation as "mrad". A mode is normalised, so these values are dimensionless. Printing them with units suggests the reader is looking at real displacements and rotations, which is misleading. The report should keep the same numbers, still scaled by 1000 and shown with three decimals, and should print them with no unit after them.

AppendExtremes takes the mode's GetMaxU, GetMaxW and GetMaxPhi values and the matching minima, multiplies each by 1000, and formats it with FormatFixedUnsignedZero to three decimals. Each line is labelled "u:", "w:" or "phiy:", followed by " mm" or " mrad". The comment above it calls u and w millimetres and phi milliradians, yet in the same sentence admits that the normalisation is kept. That is the contradiction. A normalised eigenvector has no physical amplitude, so "mm" and "mrad" claim something the numbers are not. The factor of 1000 is only the scaling the report uses to print them.

I considered converting to some physical quantity, or dropping the factor. Both would change numbers that readers and any stored report output already rely on. The smallest honest fix is to keep the scaling and formatting exactly as they are and remove only the unit suffixes, leaving "u: %s\n" and so on for all six lines. I will also rewrite the comment so it says the ordinates are times 1000 as printed and carry no unit. The maxima and minima strings must stay symmetric.

Anything else that parses or compares these strings probably needs a look. That could be report tests or other drawing code that expects "mm" in the mode legend. A test should pin down the exact label text for both the maxima and the minima. It should check that the values still appear scaled by 1000 with three decimals, and that negative zero still prints unsigned.